The full-disk check for list files runs as its own test, with its own temporary directory and a small disk mounted over that whole directory. It belongs with the other on-disk list file checks instead, sharing their setup. Without root it should still skip cleanly, and only after the ordinary on-disk checks have run. The small-disk helper now reports `mounted` as a plain value, so its callers must match.

Today `AFullDiskKeepsTheOldFileAndSaysWhy` makes a fresh `QTemporaryDir`, mounts `SmallDisk` over the whole of it, writes `/music/old/` to `u.fllx3`, then fills the disk to 4096 bytes and to 0. Each time it expects `ListFile::write` of 400 long entries to fail with a non-empty error, the old entry to read back intact, and the directory to hold only `filler` and `u.fllx3`. That is the same kind of on-disk check `OnDisk` already makes, but with its own directory and error string. I want it at the end of `OnDisk`, reusing that test's `dir` and `error`. The small disk goes on a `small` subdirectory so it cannot touch the files the earlier checks leave in `dir`. `SmallDisk` probably creates that mount point itself; I still need to confirm that. The directory listing must then cover only `small`, and the file path becomes `small/u.fllx3`.

Order matters. `GTEST_SKIP` stops the rest of the test body, so the full-disk part has to come last. Otherwise a machine without root would silently skip ordinary checks. Because `error` is shared with earlier checks, I clear it in each pass through the loop, after filling the disk and just before the write. Otherwise a stale message from an earlier check could make the "error is non-empty" check pass when it should fail. `mounted` is now a field rather than a call, so the registry test's full-disk check changes to `disk.mounted` as well. Any other users of `SmallDisk` still need a look.